The service side can only change shared-table entries one at a time, so a full refresh of applications, sites, parameters or strings means many publishes. Each publish bumps the generation and signals the client. Worse, the refresh can overwrite a user's priority or pin with stale values. We want one publish per refresh. Only changed entries should get a new sequence, and the user's choices should survive.

Right now the service writes each entry with its own publish. There are two ways to get a whole refresh out. One is a loop of single writes. The other is replacing the table outright. A loop raises the generation and wakes the client once per entry, and it hands every entry a new sequence even when nothing about it changed. Replacing the table would also throw away the priority and pin the user set through the control center. So I'm adding batch operations that pull, reconcile against what the table holds, and publish once. For applications and sites, an entry already present keeps the table's priority and pin. Its other fields come from the caller, and it gets a greater sequence only if its content actually differs. Entries missing from the new list are removed. Parameters and strings likewise give a greater sequence only to values that change or are new, but they remove nothing. Strings are cut to 260 units before the comparison, and each call returns -1 when the service isn't connected.

The test has to pin down a few things. An untouched app keeps sequence 1. A user-modified app keeps the user's priority 1 and pin, takes the new download speed, and ends at sequence 3 (service 1, client 2, service 3). A dropped app gives appRemoved. An unchanged parameter keeps its sequence. A batch where nothing changes leaves the generation alone. A 300-unit string arrives as 260. I still need to check how the client's modify path bumps sequences, so the "service 1, client 2, service 3" order holds.